When a client message arrives and memory runs short while it is being parsed or handled, the server does not fail cleanly. The JSON parser writes through blocks it is given without checking whether the allocation succeeded, and a std::bad_alloc thrown anywhere in request handling escapes to the caller. What is wanted is for an out-of-memory condition during the handling of one JSON-RPC message to end that message's handling with the existing "no memory" status, not with a crash or an unhandled exception. The process should keep serving.

Right now processJsonRpc builds a RequestDocument on the stack and calls parseRequest on the text. It validates the envelope, then routes a reply or dispatches a request. The document's allocators return null when memory runs out, and rapidjson writes through what it gets. A std::string built in dispatchRequest, or any other allocation on the way, can throw bad_alloc, and nothing here catches it.

I want the parse to get its value storage as one block, sized by a first pass over the text, so no allocation is missing halfway through. The working stacks use an allocator that throws instead of returning null. ParsedRequest wraps this, and its parse returns false when the block cannot be had. processJsonRpc then returns kMessageNoMemory. I put the whole body in a try and catch std::bad_alloc. There I call jabandonMessage, probably to drop any half-written reply, and return kMessageNoMemory. I could check every allocation by hand instead, but a single catch at the entry point covers the handlers too. While I'm here, I drop the std::string copy of the method name in dispatchRequest and compare with strcmp. It still reads up to the first NUL, as before, without allocating.

The document has to stay valid for the whole of dispatch, so ParsedRequest must outlive every use of request. Keeping it inside the try does that. Tests should check two things on mutated and truncated messages, large arrays, long strings and deep nesting. First, ParsedRequest gives the same errors, offsets and values as parseRequest. Second, the pool never grows past the measured block. Failing-allocation tests should confirm the call returns kMessageNoMemory.